Three faults in the Qt window. A character beyond 16 bits, such as an emoji, arrives as two key presses that cancel each other; it should be one plain key press like any other character. Making the window very large, say 32767 by 32767, tries to allocate a canvas of that full size; the picture should stop at the desktop's extent and a bounded canvas size, with the window staying usable. At fractional display scales such as 125 % and 150 %, the axes and ticks come out blurred or uneven; they should be crisp and of equal width at every scale.

In FormWindow::keyPressEvent the text of a key event is walked one QChar at a time, and each unit is delivered as a key. An emoji is a surrogate pair, so the program sees two presses, and in the test program's stepping they undo each other. Decoding the text to UCS-4 and delivering one code per character fixes this. The program's key codes are 16-bit, so a character above U+FFFF still has to map to a single code. The replay side already has a keyCodeOf that turns such characters into one press of U+FFFD. I'll move it somewhere shared so the live window and replay agree.

resizeEvent passes e->size() straight to canvas_.ensureLogicalSize and store_->resize. A window resized to 32767 by 32767 therefore asks for an image of that size times the device pixel ratio. I don't want to refuse the resize. Instead I'll separate the window's size from the part the picture covers. A drawnSize() bounds size() by the largest screen's virtual size (never less than the design client size) and by ImageSurface::maxDeviceSide divided by the ratio. paintCanvas then paints only that area, and anything beyond it is background. deviceSize in ImageSurface also clamps to maxDeviceSide, so a rounding slip cannot push past it. This changes an existing test's expectation: KeepsThePictureWhenResized can no longer insist on 1400 by 900. On a small virtual desktop the canvas ends at the screen size, so the expected size has to be bounded the same way, with the design size 962 by 688 as the floor.

The stroke snapping in ImageSurface::stroke only fires when the width is a whole number. At 125 % a one-pixel axis has device width 1.25, so it falls through to an antialiased line, and redrawing it at every row smears it. Even with whole widths, rounding both edges independently lets the span come out one pixel wider or narrower depending on where the edges land. I'll snap every axis-aligned segment. The thickness becomes the width rounded half-up, at least one pixel. Only the start edge is rounded, and the far edge is start plus thickness. Both halves of a tick then have the same width wherever they sit. I'll round with floor(v + 0.5) rather than std::round so that negative half values behave the same way.

For tests, the emoji case sends one Key_unknown click carrying the four-byte emoji twice, then Escape. The k values at each wait must advance 4.5, 4.75, 5.0, so each emoji counts as one step. The huge-window case resizes to 32767, processes events and types 'x'. Drawing must still advance (4.5, 4.75), the canvas image must equal drawnSize() times devicePixelRatio(), and its area must stay at or below 16384 squared.

The old one-pixel-thick axis test becomes a sweep over scales 1, 1.25, 1.5, 1.75, 2 and 3, rendered at the design size. The helper render probably needs a size and a scale argument for this, which I still have to check. In the column at pixelX(130) times scale, the dark run must equal the scale rounded, at least one. A row just below the axis must show at least five dark runs, each exactly that wide.

One edge to watch is the window's own device pixel ratio in the huge test. maxDeviceSide is divided by it, so on a HiDPI host the logical limit is smaller. The test compares against drawnSize() rather than a fixed number, so it holds either way.